When the test device plays a video file through TARVO_TEST_SOURCE, the file is always decoded and converted into the device's mode, even when the file is an MJPEG AVI whose frame size matches an MJPEG mode the device is set to. A real MJPEG camera hands out JPEG frames as they are, paced in real time. So playing a clip this way costs far more CPU than the camera it stands for, and the JPEG path is never exercised. In that case the device should deliver the file's own JPEG frames unchanged, looped and paced like a camera, with tests that prove it.

Today a file-backed test device always builds the same source: filesrc, decodebin, videoconvert, videoscale, videorate, the mode caps with quality 85, then identity sync=true. For an MJPEG mode, that decodes each JPEG and encodes it again. The bytes that reach OnVideoStream are therefore never the file's own, and the work done is nowhere near what an MJPEG camera costs. That skews the preview benchmark, which wants to play an MJPEG clip as if it were a camera. The fix belongs in the pipeline description. When the device has a path, its effective mode is MJPG, and the file's JPEG frame size equals the mode's width and height, the source becomes filesrc, avidemux, image/jpeg, identity sync=true. Nothing is transcoded, and identity sync keeps the timestamps as the pacing.

The source builder cannot open the file itself, so the JPEG size has to come in as a parameter, an optional QSize. If the size is unknown or different, the decode path stays as it is, so a mismatched file still plays in whatever mode the user picked. Whoever builds the description, probably the GStreamer back-end, has to work out that size from the AVI. I need to check every caller of PipelineDescription and Source for the new argument. Passing an empty optional keeps their behaviour unchanged.

In this test file, the existing loop test records a clip with the test device and then builds a player by hand. The new test needs the same recording and the same player, so I move both into the fixture. RecordTestFile records about ten frames at 30 fps into loop.avi. FilePlayer sets TARVO_TEST_SOURCE for as long as it lives and unsets it when it is destroyed. It has to stay set that long because the back-end lists its devices again when its list is old. The player owns its backend and its TVideoCap. It keeps its FrameLog declared before them so the log outlives the device whose streaming thread writes to it. The log gains a bytes vector. A SetTestDeviceMode helper writes the Capture-TestPattern format, width, height and fps to the store.

The loop test should now also pin down that the default mode is YUY2, so that path still decodes. The new MJPEG test reads the file's frames independently through avidemux into an appsink, using gst_app_sink_try_pull_sample with a 10-second timeout until it runs out. It sets MJPG 640x480, checks that ReadVideoFormat reports FOURCC_MJPG, and streams until twice the file's frame count arrives, which proves looping. Each delivered frame must start with FFD8, end with FFD9, and equal one of the file's frames byte for byte.

Pacing is the subtle case. Without identity sync the frames would arrive as fast as the disk can read them. So the test requires the span of dwTimeCaptured to be at least half the file's per-frame duration times the number of intervals. Half leaves slack for scheduling and for the loop restart, yet still fails if pacing is absent. The per-frame duration comes from the Discover duration divided by the demuxed frame count.

Separately, PreviewShowsTheMovingPicture must call cap.show(). A hidden view decodes nothing, so without it the preview would never show a moving picture. The new includes cover the appsink, std::find and unique_ptr.